Endnote citations are sometimes treated as footnotes. When the citation mark sits in its own group and the note follows in a sibling group, the `\ftnalt` is never found. Text between a citation and a later, unrelated note can also mislead the check. Citations should be classified from the note that follows them directly.

Today `CitesEndnote` copies the tokenizer and scans up to 64 tokens ahead. It tracks group depth and gives up as soon as a group closes below its starting level. It skips Text tokens. After `footnote` it lets `pard` and `plain` pass until it sees `ftnalt`. The depth rule is the problem. A citation such as `{\super\chftn}` is probably closed before the `{\footnote\ftnalt …}` group opens, so depth goes negative and the answer is false. Skipping text is also wrong, because the scan can wander across plain text into some later note within the budget.

The fix is to ignore group boundaries and rely on the 64-token budget as the bound. Any Text or End token stops the scan with false, since the note follows its citation at once. Once `footnote` has been seen, the very next control word decides: `ftnalt` means an endnote, anything else means not. A `pard` or `plain` between `footnote` and `ftnalt` therefore no longer passes. Tests should cover a citation in its own group followed by an endnote group, plain text before a later endnote, and a plain footnote.